If database.db is deleted while the console runs, the next login or password change quietly creates a new, empty database in its place. The user then sees a wrong-password or generic failure instead of learning that the file is gone. More generally, only the start reports why the database failed; a login or password change that hits a locked file, a full disk or an unwritable folder gives no cause. Only the start should create database.db. Later failures should name a cause the operator can act on, including a database that is no longer there.

Today `UserDatabase::open()` serves both the start and every later lookup. Each call runs `createOwnerOnlyFile` on the database name, and SQLite's default open mode creates a missing file anyway. If the operator or some other process removes database.db mid-session, the next `open()` builds a fresh empty one, and the login falls through as a plain non-match. The cause bookkeeping is also start-only. `fault` and `faultErrno` are reset in `createTables` and filled by `noteFault`. A failed `findPassword` in `login` or `accountHas`, or a failed update in `updatePassword`, just returns false and records nothing. The `plainFile` flag exists only so `createTables` can tell `NoPlainFile` apart from an SQL error.

I'll split the opener into `openFile(bool create)`. `open()` becomes `openFile(false)` and `createTables` calls `openFile(true)`. Checking for the file with `stat` and then refusing is not enough, because SQLite would still create it in the window after the check. So I'll hand the connection a URI name and turn on `QSQLITE_OPEN_URI` next to the busy timeout. The URI's mode then decides whether SQLite itself may create the file. `LegacyConversion::uriOf(path, create)` builds that name. It probably yields a read-write mode for later opens and a read-write-create mode for the start, and it still needs a look for path escaping. `createOwnerOnlyFile` runs only when `create` is set.

The `stat` stays, but it now does two jobs. An existing non-regular file is refused as `NoPlainFile` before SQLite touches it, as before. A `stat` failing with `ENOENT` marks the file as gone, and I read `errno` right after the call so nothing clobbers it. If the open then fails on a later open, the cause is `Halt::Missing`. In every other case, including `EACCES` on the path, the cause comes from `connection.lastError()` through `haltOf`, which can still produce `IoFault` with its errno. When SQLite refuses the user database's limits, I note `Halt::Failed`.

The cause state becomes one `Fault` value holding halt, system errno and table, exposed through `fault()`. It is reset at the top of `openFile` rather than in `createTables`, so it describes everything since the last open. `noteFault` keeps only the first fault, so a rollback that fails after the real error does not overwrite it. `findTables` now goes through `noteFault` and sets `lastFault.table` instead of writing `conversionOutcome.table` directly. `createTables` copies the halt and errno from `lastFault` into the outcome on a failed open, and the halt, errno and table when the first-run work fails with no halt yet. `login` and `accountHas` note `query.lastError()` on `Match::Fault`. For a hash that could not be run there is no SQL error, so that stays "no cause known". `updatePassword` notes `Failed` for a hash failure or a missing account, and the query error otherwise.

Outside this file, the header drops `plainFile`, `fault` and `faultErrno` and declares the new pieces. The login window's `haltText` turns into `causeText(Fault, nothingThere)` with a sentence for `Missing`. `databaseName()` becomes a member so the password-change window can name the path too. Both windows then have to read `fault()` after a failed call.

A test should delete database.db after a login and check three things: the next login's prompt names the missing file, no new file appears, and a restart still creates one. It should make the file a directory or FIFO and expect the non-plain-file text. It should also cover locked, unwritable and disk-full states during login and password change, in both languages. The child should run as an unprivileged user, since root writes anything. One more case should damage a page so a query fails, and check that the first cause survives the rollback.